The scripted pmset fake used in the clamshell tests cannot reproduce two ways the real tool misbehaves. One is an apply that exits 0 but leaves sleep enabled. The other is a settings report that lacks the SleepDisabled line. Without these, the tests cannot check how apply, quit and revoke handle a read-back mismatch or an unreadable setting.

Today ScriptedPmset keeps one sleepDisabled value, and the fault string decides how commands behave. The read command always reports " SleepDisabled\t%1". A non-apply command that is neither refused nor given restoreNoEffect writes the value. An apply that is not refused always sets it to 1. "applyExits1" changes only the exit code. So there is no way to model an apply that reports success while the read-back still shows 0. There is also no way to model a report that can't be parsed, which the new rows need: "apply exits 0, read-back 0" expecting readbackMismatch, and "quit, report unreadable" expecting readback=nil.

I'll add two fault words. "applyNoEffect" mirrors restoreNoEffect: the write is skipped when the fault matching the command kind is present. With that, one negated contains picks "applyNoEffect" or "restoreNoEffect" depending on `apply`, instead of the current special case for apply. "unreadable" makes the read command return a garbage line, still with exit 0, so the parser's missing-setting path gets exercised rather than a command failure. The exit codes stay as they are. I'll also update the comment so it lists the new words, since rows pick faults by substring.